The playlist model's state and its observers are managed from outside. The window pushes itself into and erases itself from a public observer list. It also flips `tagViewVisible` and the tag view widget by hand. Tests have to call observer callbacks directly. The playlist should own its state changes and notify every observer itself, so that the view and the model cannot drift apart.

Right now TfMain reaches into `commands_->playlist().observers`. It appends itself in bindCore and runs an erase/remove in the destructor. In restoreAfterError it sets `playlist().tagViewVisible = true` and then calls `mXPL->setVisible(true)` itself. That duplicates what the `tagViewVisible` observer callback should do, and any other observer never hears about the change. The window test has the same problem: it assigns `playlist.tree` directly and then loops over `observers`, calling `tagLinesCleared`, `tagLineAdded`, `tagViewVisible` and `treeChanged` by hand.

I'm moving this behind playlist methods: `addObserver`, `removeObserver`, `setTagViewVisible`, `clearTagLines`, `addTagLine`, `keepTagLines` and `setTree`. Each one updates state and notifies observers, the same way selection already does with `removeObserver`. The window then only registers, unregisters and sets visibility through the model. Its `tagViewVisible` callback has to be the thing that shows `mXPL`, which is probably already the case but needs checking. The test should drive the model only. It should pin down that the view hides and shows with the flag, that trimming tag lines keeps exactly the kept range, and that the tree widget follows `setTree`.